When the sound player runs without an audio device and renders along the clock, music drifts behind real time. Each update truncates the partial sample frame from the elapsed milliseconds, so many short updates, such as 17 ms frames, fall steadily behind. Playback position should track the clock to within one frame.

RenderAlongClock currently takes the milliseconds since renderedUntil_, clamps them to kMaxCatchUpMs, and turns them into frames with elapsed * rate / 1000. It then sets renderedUntil_ to now. The division truncates, so whenever the elapsed time is not a whole number of frames the remainder is thrown away. At a 17 ms cadence this happens every call, and the loss builds up. I want to count from a fixed origin instead. I'll keep clockOrigin_, set in RegisterInstance, and framesRendered_. The target is (now - origin) * rate / 1000, and I render the difference between the target and what has already been pulled. Any rounding then stays inside a single frame and does not accumulate.

The catch-up cap becomes a frame count, kMaxCatchUpMs * rate / 1000. framesRendered_ still jumps to the target, so a long stall is skipped rather than made up later, as it is today. The frame count is now int64, so the cast to long has to happen only after taking the min with kDiscardFrames. The test should run 60 updates of 17 ms and expect the music position to have moved forward by 60 × 0.017 s, within one frame (1/kRate).